The scripted screenshot tour of the settings dialog's server list does not yet cover two things users run into. First, a test status too long for its column is cut, and nothing shows the tool tip that displays it whole. Second, the host editor is only captured once, so it never shows what happens after it is closed with the focus in its protocol list and opened again. The tour should capture both. For the first, an external driver needs to know where the cut cell is and when the tip has appeared. Separately, the stdin-driven phase stepping should be shared with the other shot programs.

This program steps through phases of the host dialog. An outside driver writes to stdin for each phase after the first, which runs at start, and the program answers with the phase name and the front window's id. Today the file carries its own machinery for this. Say waits 300 ms and prints the phase with the modal or active window's winId. When polls a condition every 100 ms. A QSocketNotifier on STDIN_FILENO runs the next phase on each read and terminates the app on EOF. Other shot programs probably need the same loop, so I want to move Say, When and the stdin stepping into a shared header, ShotPhases.h. Here that leaves only a single RunPhases(app, phases) call. In the process Say gains an optional suffix, because the new tip phase has to report more than the window id.

The tip phase needs a status that the list really cuts. The fake hosts currently give "no-such-host.invalid" a plain failure. Making it fail with esInvalidHost should produce the longer invalid-host message, which probably overflows the status column. Then I need the cell's position in window coordinates so the driver can rest the pointer there. CutStatus walks the rows of the underlying QTreeWidget. For each one it compares the status text's horizontalAdvance with the cell width minus 4, the margins inside the cell, and skips the rows that fit. It prefers a row whose image is TestFailedPicture, since that is the case this work is about. Otherwise it falls back to the topmost cut row, because the loop runs from the bottom up and keeps overwriting its candidate. If nothing is cut it returns (-1, -1). The driver then gets a pointer position it cannot use, which a reviewer of the shots should notice. The centre is mapped from the viewport to tree->window() so the coordinates match the window whose id Say prints.

The tool tip only shows after the real pointer rests on the cell, and that happens outside this process. So the phase prints "tip ID X Y" right away and then uses When to wait on QToolTip::isVisible() before saying "tip-shown". The catch is that When polls without a limit. If the tip never appears, "tip-shown" never comes, and the driver has to cope with that through its own timeout. I keep the tip phase after the test has finished and before the pop-up menu phase, so the list is complete and no menu covers it.

For the editor, the protocol phase puts focus on EditHostForm->ProtocolCombo and captures the editor in that state. The again phase cancels the editor and, on the next turn of the event loop, reopens it through EditBtnClick, then says "again" after 200 ms. That gives the modal time to show, the same way the existing editor phase waits. The existing cancel phase then still closes the second opening.

The includes change with this. QToolTip and QTreeWidget come in, and cstdio, unistd.h and QSocketNotifier go, since their users move into the shared header. The file's header comment documents the three new phase lines, including the extra coordinates and the follow-up "tip-shown ID" line, because the driver depends on that format.

Tests elsewhere should pin the behaviour itself, not the shots. The dialog-texts test should check that every status is either whole within its cell or shown in full as its tool tip, in each language. The editor test should check that every opening puts the cursor in the host name with the name selected, even when the protocol list had focus last time, so that typing replaces the name.